When the affine pre-alignment finds its normal equations singular, because the files are not tied together well enough, the run currently reports "approximate alignment failed". This is the same code it reports when a single file's rigid orientation cannot be found. Callers cannot tell "your files aren't connected enough" from "one file couldn't be oriented". A singular affine system should be reported as the singular-normals result, so users know to add tie points rather than hunt for a bad file.

Today TNTransDK::ApproximateAlignment returns a bool. It builds the packed affine normal equations, 12 unknowns per file, and adds 1e20 to the diagonal of the first file's unknowns. Then it calls PackedReduce, and a nonzero result makes it return false. Later, for each file, it calls ApproxOrientation on the transformed points, and a failure there also returns false. Adjust collapses every false into fail(NTransApproxFailed). The two failures have different causes, though. A singular affine system means the files lack enough common keys to be placed at all, which is the same condition the passes would hit. A failed ApproxOrientation means one file's rigid fit could not be determined.

I will have ApproximateAlignment return an int result code. It returns NTransSingular when PackedReduce fails, NTransApproxFailed when ApproxOrientation fails, and NTransOk otherwise. Adjust forwards any non-OK code to fail() unchanged. An alternative is a second bool or an out-parameter, but the enum codes already exist for exactly this purpose, so returning one keeps the call site to a single branch. I will also update the declaration and comment in the header. The enum comments should then say that NTransSingular means the files are not tied well enough and that NTransApproxFailed covers the rigid pre-alignment. Any other caller of ApproximateAlignment probably still expects a bool and needs a look, since a nonzero int would invert the sense of the check.

Tests should cover three cases. Two files sharing too few keys for the affine system should yield NTransSingular, not NTransApproxFailed. A case where ApproxOrientation fails should still yield NTransApproxFailed. A well-tied set should proceed to the passes with NTransOk.